In the article header list, a ctrl-click that takes a row out of the selection still leaves the article pane showing that row. The same happens when the caret moves without selecting. The pane then disagrees with what Reply by Mail and similar commands act on. The pane should show the row that is still selected, or be empty when no row is selected.

Today OnNodeSelect calls ShowRow on whatever GetEventNode returns. The event node is the row that was clicked, even when a ctrl-click just deselected it or the caret moved to it without selecting it. So the pane shows an article the commands won't answer for. I'll check IsNodeSelected on the event node. If the node isn't selected, I fall back to GetSelectedNode. If that returns nothing, I ask the frame's article view to ClearArticle, guarding against a missing frame or view, and return. I won't keep the old row on screen, because a pane showing a deselected article misleads the user about what the commands will do.

There is a related issue in RebuildKeepingSelection. It calls GetArticleText on every rebuild that gets past its early return, and its comment says the save and print commands read that buffer. I'll call GetArticleText only inside the branch where the text flags changed and the pane is redrawn. I still need to confirm whether save and print depend on that unconditional reload. The test should ctrl-click rows out of the selection in two cases. In the first, after reading rows 3 and 1, another row stays selected, and Reply by Mail should address "a2@example.net". In the second, no row stays selected, Reply by Mail should be refused, and the pane should be empty.